The print page in the gallery tool says "PRINTIT failed, Win32 code …" even when the job is just still being written to the port asynchronously. That looks like an error when it isn't one. The page should instead say the job is still being sent to the port.

Right now PrintPage::Print checks pq->LastPrintError() as a plain truthy value. Zero means "sent the job to" the port, and any other value is reported as a failure with the numeric Win32 code. An overlapped write that hasn't finished yet comes back as ERROR_IO_PENDING. That is a pending state, not a failure, but today it still ends up in the failure text. I'll read the code once into a local uint32_t and branch three ways. Zero gives the success message, os::ERROR_IO_PENDING gives a "still sending" message, and anything else keeps the existing failure text with the code.

I'll compare against the named constant from platform/os/win32.h, so I need to include that header. I also need to confirm that it actually defines ERROR_IO_PENDING in the os namespace, and that its type compares cleanly with uint32_t. A test should cover three cases: code 0 gives the success caption, ERROR_IO_PENDING gives the pending caption that names the port, and some other code, for example access denied, still gives the failure caption with that number.